Converting a distributable archive to a plain format repeats two pieces of logic that other commands also carry. One picks the code page for entry names: --codepage if given, else the default for the archive's core. The other joins an entry's checked name parts with '/'. These copies can drift apart, so converting, reading and editing could pick code pages or spell names differently. I want each rule written once, with conversion behaving exactly as today.

In this file, `PlainWriting::Name` calls `EntryNameParts` and then joins the parts with '/'. The distributable input's `Announce` does the same join. `FromDistributable` works out the code-page name from `c.InputCodePage`, falling back to `DefaultCodePageName` for the archive's core (Windows or not) when it is empty. It calls `ChooseCodePage` and then `reader.SetCodePage`, and `OpenForReading` holds a near-identical block. Rather than keep patching each copy, I'll put the join next to `EntryNameParts` as a slash-name helper. The code-page choice goes beside `OpenForReading` as a helper that takes the given name, the opened reader and the page. Both places here then become one-line calls. The other callers, including edit (which now opens through `OpenForReading`), use the same helpers.

The behaviour must not move. An empty name still means the core's default. A failing `ChooseCodePage` still returns its status, and the reader's page is set only on success. A damaged or unsafe name still yields the same `Damaged` message. The one difference is that the helper fills the output name even on failure, but callers return the status, so that doesn't matter. A test should check that conversion yields the same '/'-joined names as before, with and without --codepage, including folders and names stored with backslashes.